The receiver feeds the demodulator one baseband sample at a time and gets back at most one soft bit per call. That per-sample path is slow, and it gives no simple way to hand a whole slice of audio through at once. I want the demodulator to take a whole slice and write its soft bits into a caller-supplied buffer. It also needs a stated upper bound on how many bits a slice can yield, so the receiver can size that buffer ahead of time. It must never write past that bound, even on garbage input.

Today MskDemodulator::push takes one complex sample. It stores it in a history ring, squares it, and runs four one-pole line trackers against a cosine/sine table indexed by linePhase_. It returns true when a bit is due. Receiver::process loops over each slice and calls push per sample. I am replacing this with a block-oriented process(in, count, soft) that returns the number of bits written. A static constexpr maxBits(n) promises the worst case, so Receiver::Impl can hold a fixed softBits array sized by maxBits(kSliceBaseband). With separate real and imaginary sample buffers and line tables longer than one period, the inner loops run straight through with no per-sample wrap. That is why the tables are now sized independently of kLinePeriod and indexed modulo it. reset() has to set up the new state: the smoothing delay offsets the starting line phase, the level tracker starts at zero, and bufferStart_ is initialised.

The danger is the promise itself. The bit clock is steered by the input, and garbage such as NaN, huge values or silence could plausibly shrink the bit spacing. Then the block path might emit more bits than maxBits reports and overrun the receiver's array. So I want a test that drives each existing DspBadInput case through BasebandConverter and MskDemodulator directly, in 4096-sample chunks like the receiver uses. It should assert that the returned count never exceeds maxBits(made). It should also check that a sentinel-filled tail beyond the returned count stays untouched, which catches writes past the reported count as well as a wrong count. The modulator also gains DC-offset and hum options so a round trip can check the new level handling.